Clock.PrintStart exists only as a child helper for Clock.EachRunStartsTheClockElsewhere, yet every ordinary test run picks it up and reports it as a test. It should run only when that parent test launches it, so normal runs don't count or execute it.

Right now EachRunStartsTheClockElsewhere finds its own binary through /proc/self/exe. It runs that binary three times under popen with --gtest_filter=Clock.PrintStart, parses each child's printed start value, and expects three distinct values. PrintStart is a plain TEST, though, so a normal run with no filter executes it too. It prints a line that means nothing there and inflates the test count.

The least invasive fix is to rename it to DISABLED_PrintStart. Then gtest skips it by default and lists it as disabled. The parent's command adds --gtest_also_run_disabled_tests and filters on the new name. Without that flag the filter would match a disabled test and run nothing, the parse would find no start values, and the size check would fail, so the flag is required. I could instead gate the body on an environment variable, as the Xvfb test does with its child marker, but the child would still show up as a passing test. I'll add a comment saying it is a helper. The parent test itself already pins the behaviour: three runs, three different starts.